The SOS alarm window tests have grown repetitive. Two tests raise queued alarms and check the window separately, two tests click the map button, one for success and one for failure, and the red-row test builds full gpslog rows by hand with a local lambda. The sibling test files are being trimmed in the same way. I want this suite shorter and easier to read, with the same behaviour still pinned: queue order, window kind, the shown fields, the map success and failure paths, and red SOS rows. Fewer, denser tests are cheaper to maintain and quicker to scan when one fails.

Today twoAlarmsQueueAndTheWindowShowsTheOldest raises Truck and Van, then checks the following: the window is visible, is a top-level window and is not modal, and its user, phone, time, position and waiting labels show Truck's data with "1 more SOS alarm(s) waiting." A second test, acknowledgingShowsTheNextAlarmAndTheLastHidesTheWindow, raises Truck, Van and Bus and clicks acknowledge through them. Both start from the same setup, so I fold them into one test, alarmsQueueAndAcknowledgingShowsTheNextOldest. It raises the three users in a loop and checks the window flags in a single QVERIFY. It then compares the user, time, position and waiting labels joined with "|" against one expected string, with "2 more SOS alarm(s) waiting." as the count. Joining the labels means a failure prints every field at once. After that the acknowledge clicks check Van, then Bus with an empty waiting label, and the rest of the test stays as it is.

Two checks go away. The phone label comparison is dropped. The intermediate "1 more" waiting text after the first acknowledge is also dropped, because the "2 more" case and the empty case at the end already cover how the count is formatted. This is a deliberate loss of coverage, and I accept it because the label wiring for phone is the same as for the labels still checked.

The two map tests become one, theMapButtonOpensTheOldestPointOrSaysItCannot. It raises Truck and Van with coordinates and clicks the map button once with the opener succeeding. It then sets opener.succeeds to false and clicks again before uninstalling the opener. After that it checks three things. There are two opened addresses, and the first contains "25.052057+121.502057". The recorder holds exactly "Open Google map is fail.", owned by the window. The alarm count is still 2. That exact recorder list also proves the successful click raised no message, which the old success test asserted separately. The "+"-joined substring is stricter than the old two separate contains checks, because it also pins the order of latitude and longitude. This matches what the report display test now checks. One detail needs care: the recorder has to exist before the first click, so it must be declared with the opener setup and not after the raises.

For sosRowsAreRedInTheReportLists I replace the hand-built thirteen-field lambda with test::ReportAt(imei, time) from support/qt/records_database.h, and I add that include. I then override row[MessageStatus] with the kind. The loop runs over pairs for Period report, SOS report and an empty kind. I still need to check that ReportAt produces a 2007/05/12 receive date. Otherwise showHistory's range from 2007/05/1200:00:00 to 2007/05/1223:59:59 would not find the three rows, and the rowCount of 3 check would fail. I should also confirm that MessageStatus is the index of the message-status column in GpslogRow.

The other test files are being trimmed in the same spirit. Examples are the removed storedRows helper in the record search test and the table-driven field checks in the report display test. Nothing outside the tests should change.

In the end, the merged tests should still fail if the oldest alarm is not shown first, if the window becomes modal, if acknowledging skips an alarm, if the map address drops or swaps a coordinate, if a failed open gives no message or the wrong owner, or if opening the map acknowledges anything.